The command line has no way to back up a handheld's directory tree to the PC, restore one from the PC, or install from a control file. Typing "backup", "restore", "install" or "inst" is simply not recognised. Users want all four words to work, so they can keep and bring back copies of whole trees.

Today the command table is a flat array of word, handler and flags entries, ending in an empty sentinel. It is sorted at start-up and searched by bisection, so a word the table lacks, such as "install", gets no match. The handlers for the new families live in their own files, backup_commands.cpp and install_commands.cpp, with declarations in the handlers header. The table only needs to point at them. I am adding "backup" with FIRST_ARGUMENT, "restore" with SECOND_ARGUMENT, and both "install" and "inst" mapping to handle_install with SECOND_ARGUMENT. I am not adding any prefix matching, because the lookup is exact by design. The abbreviation therefore has to be its own entry, as other words in the table probably already are. Because the table is sorted at start-up, where I put the new entries in the array does not matter. The file's opening comment, which lists the handler files, should gain the two new ones.

The test has to change with the table. The count of entries rises from 44 to 48. Each of the four new words must resolve to its handler. The near-miss check that used "install" to prove an unknown word fails now has to use a different word, and "installs" fits because it still shows that only exact matches are found. Whether each flag fits what its handler expects of its arguments still needs a look in those handlers.